Song import only reads the ID3v1 tag of MP3 files. Files tagged the modern way, with ID3v2 only or with ID3v2 alongside ID3v1, come in with missing fields or file-name titles, and titles longer than thirty characters are cut short. Accented and other non-ASCII characters are stripped, so "Bjørk" does not appear as written. Import should prefer ID3v2, let ID3v1 fill whatever ID3v2 leaves empty, keep text as stored, and read WMA files that carry only a track-number attribute.

Today `ReadSongInfo` sends MP3s to `ReadMp3Info`, which runs `TAudioInfo::AnalyzeFile` and takes artist, album, genre, title, track and year only from the `TID3v1Tag`. WMA files go to `ReadWmaInfo`. `ResolveNameIds` then calls `StripAccents` on the title, artist, album and genre before the name lookups. ID3v1's fixed thirty-character fields explain the truncated titles, and `StripAccents` explains the lost characters. I want one read per file that returns merged tags and the technical data, with texts exactly as stored. That means moving the tag and technical reading into a shared `ReadSongFile`, so `ClampToInt32`, `YearNumber` and both per-format readers leave the catalogue. `ResolveNameIds` keeps only the three `LookupOrAddName` calls.

The error behaviour needs care. An MP3 that cannot be opened should still reach the caller as a `TAudioFileError` that carries the open error. An unreadable WMA should still get its names resolved and then be passed over through its validity flag. The test has to show several things in the JSON listing. A UTF-8 ID3v2.4 file keeps "Bjørk" and the curly apostrophe. A file whose ID3v2 tag carries only the artist gets its title, album, track, genre and year from ID3v1. A WMA with only a track number reports track 7. It should also check the database directly, confirming that the song table stores the full long ID3v2 title and not ID3v1's truncated version.